When the package can't be read from storage partway through (an I/O error, or the medium vanishing with "No such device or address"), the upgrade simulator gives a misleading reason. It blames the package structure or an image digest, or the device type. The rejection message should pass on what the plug-in itself logged about the read failure. A `--storage-fault offset[:errno]` option should be able to inject such faults, so these cases can be rehearsed and tested.

Today `UpgradeRoad::verify` only knows one log-backed reason, the signature failure it takes via `LogFilter::takeSignatureFailure`. Any other non-verified result falls back to "package structure or an image digest". The plug-in's verify walk makes this worse. It doesn't record read errors in `VerifyResult`. A failed read of the leading magic is reported as `BadMagic`, and a check block cut short still lets verification go on over an image list it never read. I plan to record the first read error and its position, and to fail with `ReadError` before the images. The plug-in already logs "Error reading file:" at debug level, so the road can watch both that debug prefix and the signature warning, then quote whichever fired. The message takes one uniform form, "verification failed (the plug-in logged: …)". That also changes the wording of the existing trusted-key case.

Header reads are a separate path. A fault in the header makes the file-info query report a device-type mismatch, and the plug-in warns that the head JSON won't decode. So `queryFileInfo` needs to watch warnings too and append them to the mismatch refusal. The tests should pin down three faults with their exact quoted text and `say` lines. A fault at 100 lands in the check block, one at 20 lands in the header, and 1000:ENXIO lands in the first image.